The file list in the main window does not keep up with the working folder. If a database file is copied in, renamed or deleted outside the application, the list goes on showing what was there when it was last filled. The list should refresh itself when the folder changes. It should show new and renamed files, and go back to its empty, disabled "No files found in current directory" state once the last file is gone.

The main form fills o_TV_Files, a QTreeWidget, from the working folder. When the folder holds no files it shows a single placeholder row with the text "No files found in current directory", and the tree is probably disabled then. As far as I can tell the list is only rebuilt at fixed points, such as startup or the application's own file actions. Nothing notices changes made to the folder from outside. The cleanest fix is probably to watch the working folder, for example with a QFileSystemWatcher on its path, and rebuild the list when the directory signals a change. Polling on a QTimer would also work, but it adds lag and needless work, so I prefer the watcher. If the user can switch the working folder, the watched path must move with it, and that code still needs a look. Change events can arrive in bursts, so the rebuild has to be idempotent.

The test should pin down the full round trip using TTestWindowFolders. An empty folder shows the placeholder. Writing a 3000-byte "copied in.kvdb" makes it the first row and enables the tree. Renaming it to "a.kvdb" updates that row. Removing it disables the tree again. Each change to the folder should be checked with QTRY_ because the notifications arrive asynchronously.